Several GUI test fixtures each build their own SQLite database the same way. They open a connection on a file in the temporary home, run a few CREATE and INSERT statements, and then assemble the "Provider=SQLite;Data Source=" connection string by hand, often twice in one test. The object browser tests do this three times, and the query document, result grid and result views tests repeat it. I want one shared way for these tests to say "make this database file with these statements and give me its connection string." The fixtures should then read as data rather than plumbing, and a fix to the setup should only need to be made once.

Today `ObjectBrowserTest::SetUp` takes a path from `home.file("shop.db")` and opens it with `db::Connection::open` using the options `{15, true}`. It calls `exec` three times, then concatenates the "Provider=SQLite;Data Source=" prefix with the path a second time to fill `cs`. `APopupActsInTheWindowItWasOpenedIn` repeats the pattern for stock.db and writes the prefix out a second time when it calls `b->setConnection`. `OnlyTheLastConnectionsListsAreShown` does it again for other.db, chaining `exec` on a temporary connection. The fixtures in the query document, result grid and result views tests have the same shape. So the connection-string format and the open options are copied across many places.

There is also a small inconsistency in lifetime. In `SetUp` the connection `c` dies when the function returns. In the popup test, `stock` is a named `unique_ptr` that stays alive for the whole test while the UI opens its own connection to the same file. That is probably harmless with SQLite, but it is accidental. It is a reason to have every test build its file the same way, with the setup connection released before the UI touches the file.

I'll add a small test-support header, `support/GuiBSqliteFile.h`, with a `sqliteFile(path, statements)` function. It opens the file, runs each statement in order, lets the connection go, and returns the connection string. Returning the string is the point. Each caller then needs exactly one value, assigned to `cs` or passed to `setConnection`, and no call site spells out the provider prefix anymore. I could instead have added a protected helper on each fixture class. But these fixtures do not share a base: `ResultGridTest` derives from `MainWindowFixture`, while the others derive from `::testing::Test`. A free function in support is the only spot all of them can reach. I also considered passing one long semicolon-joined script, but a list of statements maps one-to-one onto the `exec` calls being replaced and keeps each statement readable.

The statements must run in the given order, since the INSERTs depend on the CREATEs. A single statement, as for other.db, has to work, and an empty list should still produce the file and a valid string. If a statement fails, the failure should surface loudly rather than leave a half-built database behind. Whatever `exec` does on error today should carry through unchanged. The helper should keep `{15, true}` exactly, because I'm not changing how the test database is opened, only where that is written. The string literals must keep their escapes: the quoted `"Total Due"` column in this file, and the tab, CRLF and non-ASCII text in the result views data.

Every file that builds its fixture this way switches over. Here that means `SetUp`, the popup test and the last-connection test. In the other suites it means the `SetUp` of `QueryDocumentTest`, `ResultGridTest` and `ResultViewsTest`. Where a file no longer uses `db::Connection` directly, its `db/Connection.h` include can go. For this file I still need to check whether anything else uses `db::Connection` before I touch its includes. The `home` member must still be declared before `cs` is filled, and it is used only through `home.file`.

No behaviour of the product changes, so the guard is that every existing test keeps passing on the same data. The object browser should still list `orders` and `items`. The popup test should still see three products in the second window. The last-connection test should still show only `lonely` under the root node. Those assertions already pin down that the helper builds the same tables and rows, and that the string it returns is one `setConnection` accepts.